When a database backup fails because the backup marker file in the destination folder cannot be written, the user only gets the generic "nothing copied" notice. The real cause, such as a full disk or a write error, stays hidden. The message should name the folder and the file, and give the reason.

Right now BackupDatabase treats two failures as one. If QDir().mkpath cannot create the destination, or if BeginBackup fails, the code calls nothingCopied() and returns. BeginBackup already fills in `error` and `diskFull`, but nothing reads them, so the user never learns why the backup did not start. I am splitting the condition. A mkpath failure keeps going through nothingCopied(). A BeginBackup failure gets its own warning through MessageBox with MB_OK | MB_ICONWARNING. The warning names the destination, the mark file path built with JoinPath(destination, BackupMarkName()), and the reason: a fixed Polish phrase about running out of space when diskFull is set, otherwise the `error` text. It also says that nothing was copied and the database backup was not saved. Both branches still return before the copy loop.

I am not folding this into nothingCopied(), because that helper probably has no access to the error details. Tests should cover three cases: diskFull shows the out-of-space wording, any other error shows its own text, and a mkpath failure still produces the old message.